Output diagrams placed over another frame's border let that border show through. The line runs right across the drawing, and bare borderless containers are see-through in the same way. These containers should paint their own ground. A diagram that sits inside its own frame should stay clear, so the neighbouring boxes keep their edges.

Today MakeWidget builds a Frame row as a QGroupBox, or as a QFrame with NoFrame when kNoBorder is set. Neither one paints its background, so anything beneath it shows through, including a neighbouring frame's border line. A bare container is never meant as a window onto its parent, so I turn on setAutoFillBackground for every kNoBorder frame. For group boxes I can't do that across the board. An output diagram inside its own frame has to stay clear, or it would paint over the edges of the boxes it touches. So opacity becomes a per-row design flag, kOpaque, and the QGroupBox fills its background only when that flag is set.

OutputDiagramPlace gets an opaque field, and OutputDiagramRows folds it into the frame row's flags alongside kHidden. The cast to std::uint16_t is needed because the enum OR produces an int. The doc comment on Kind::Frame should say that bare frames are always opaque. I still need to check which diagram placements overlap a border and set opaque on those. A test should check that a kNoBorder frame has autoFillBackground on, and that a group box has it only when kOpaque is set.